The window's menu shortcuts (Ctrl+X, Ctrl+A, and similar) should take precedence over the keys of the map's in-cell editor, just as they already do over the count edit box. Today, when a cell editor is open, these keys are consumed by the editor as text editing, so the menu command never runs.

Right now TForm1::ConnectGrid installs the event filter only on CarnoGrid1 and Edit1. In eventFilter, a ShortcutOverride is swallowed only when the watched object is Edit1. This makes a matching action shortcut beat Edit1's own editing keys. The map's cell editor is a QLineEdit that the view creates on demand inside its viewport, so it never gets the filter. It accepts ShortcutOverride for Ctrl+X, and the menu's cut never runs. Installing a filter on each editor as it appears would mean hooking into delegate creation. A cleaner route is to install the filter on the application and keep the check generic. The check accepts any widget whose window() is this form, looks for an action with a matching non-empty shortcut, and returns true for the override. I'll put that check in a helper, IsMenuKey. The window check matters because an application-wide filter would otherwise steal shortcuts from other windows and dialogs.

The test should pin down a few things. Ctrl+A on the map still runs its menu command, and at(0) becomes "*". Typing 1 opens a visible line editor in the viewport. Ctrl+X pressed in that editor runs the menu cut, so all 32 cells become empty strings.